The scripting panel still shows English-only text when another interface language is selected. The message grid's column headers ("Line#", "Char#", "message", "other informations") and the compile result messages saying a script is valid or contains errors are hard-coded. They should go through the application's translation mechanism, like the rest of the UI, so localized users see them in their language.

The scripting widget currently builds its message grid headers from literal strings. After compiling in Button3Click it reports the result by concatenating quotes, the script name and a fixed English sentence before passing it to FHost.Info or FHost.Error. Nothing here reaches the project's translation helper, so these strings never get localized. Other widgets are being moved to the same shared Tr function at the same time, replacing both raw literals and Qt's tr, so I use Tr here too rather than QObject::tr. That keeps all lookups going through one path.

The concatenation also has to become a single template with a %1 placeholder, filled by arg(name). Translators then get a whole sentence and can place the name wherever their grammar needs, and the English output stays exactly as it is now. This file needs the Translate.h include. A test should check that the untranslated output still matches the old English text, quotes around the script name included, and that each header cell text passes through Tr.